Several source files, including the app startup code, are not laid out the way the project's code formatter would produce: some lines run past the column limit, while others are wrapped where they would fit. Bring them into line with the formatter without changing behaviour, so formatting checks and future diffs stay clean.

Today the startup code has lines longer than the formatter's column limit. One is the `consoleLine` call that reports "[main] Error loading the accent colour: " together with `errorText(failure)`. Another is the `themeProvider.overrideWith` entry, whose lambda builds a `ThemeModeNotifier`. The same drift shows up elsewhere. Some calls are too wide, such as the "Deleted ... API key from" log in `ApiKeyNotifier::deleteApiKey` and the test `QCOMPARE` lists. Others, like the "Error loading models" log in `runModelLoad`, are split where a single line fits. This is probably because the code was written by hand or formatted with different settings.

Fixing only the lines I happen to notice would leave the rest inconsistent. So I will run the project's formatter over all affected files and accept its output, including the cases where it joins lines back together. The changes are whitespace only. String concatenations and lambda bodies keep the same operands in the same order, so no log text or provider behaviour changes. The existing tests should pass unchanged, and a formatter check, if one exists, should report nothing left to fix.